The tests locate their fixture files (FoxPro tables, the foreign-base sample, and so on) through a build-provided "shared directory" macro. That name suggests a general shared-resources location, not test data. We want the tests to take their fixture root from a macro that clearly names test data, so fixtures can live or move apart from any shared runtime resources without tests breaking. Every test that copies or reads fixtures should resolve them the same way, and none should keep depending on the old macro.

Today this table test builds fixture paths from a file-level constant kShared, set from TOV_SHARED_DIR. It appends "/fixtures/" and a relative name, for the foreign-table cases in ForeignTablesOpenAndUnknownTypesAreReadOnly and for the VFP employees .dbf/.FPT pair in VisualFoxMemoPointersAreBinary. The same macro appears in the interop, engine, codec, foreign-writer and memo tests. The problem is naming and coupling: these tests need the test-data root, but they ask for a shared-directory root. That ties fixture placement to wherever shared resources happen to go.

My plan is to switch every reference to TOV_TEST_DATA and rename the local constant to kData to match. The path suffixes stay exactly as they are ("/fixtures/...", "fixtures/foreign-base"), so the layout under the new root must match the old one. I could keep the kShared name and only swap the macro, but a constant called kShared pointing at test data would mislead readers. I also won't define one macro in terms of the other, because a half-rename like that keeps the confusion alive. The build files that define compile definitions for the test targets still need a look. They must supply TOV_TEST_DATA, and probably drop TOV_SHARED_DIR from the test targets.

No new test is needed. The existing fixture-backed tests are the check: if TOV_TEST_DATA is missing or points to the wrong place, the build fails or copy_file throws. After the rename, I should grep to make sure no test still uses TOV_SHARED_DIR.